The NFC-e posting tests repeat the same setup in several places. Two tests each build the emission-model answer by hand, queue three empty answers for the message boxes, check the fiscal emitter and post the entry, with identical assertions. The cancellation helper also builds the NFC-e driver directly, with a row of bare constructor arguments and a separate configuration call that other test files repeat. I want one shared way to post with a given emission-model answer and one shared way to get a configured driver, so the tests stay in step when posting or driver setup changes. Test behaviour must not change.

Right now EmissionModelChoosesOnlineOrContingency and DanfeTakesTheNetValueAndTheOption each carry the same block. It makes a TReg_DesdobraAux, runs Init_Reg_DesdobraAux on it, sets Texto to the case's model or option, and stores it in dados.ModeloEmissaoNFCe. It then queues three empty Resposta::Valor answers, asserts that Checar_EmissorFiscal for NFCe with 11 returns an empty string, and asserts that Lancar returns Lancado, streaming the failure status on a mismatch. Only the text differs between the two. Separately, cancelarSemXML constructs a TClass_NFCe with four, "1", three falses and an empty string, then calls nfceteste::Configurar with 2000 and the email port. The emitter fixture in another test file does the same construction in its CriarDriver lambda.

I'll move the posting block into a protected fixture method that takes the model text as a const char*, since both cases hold C strings. The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test body. If the helper's assertions fail and the caller carries on, it reads EmissorNFCe()->Registro() and the message-box texts after a failed post. That gives confusing follow-on failures, or worse. So the helper returns void, which gtest's ASSERT macros require, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Inside the loops that means a failure still stops the whole test, just as it does now. Returning a bool and checking it was the other option, but that would lose the streamed Falha().Status message or force me to duplicate it.

The parameter is called modelo, so the local record can't keep that name. I'll call it pagina to avoid shadowing. The three queued answers stay inside the helper, and the comment should say the boxes are answered by default, so a reader knows why three empty values go in. The calls to lancamento.reset(), LimparTranscricao(), the export-directory cleanup and the thermal-printer parameters stay where they are in each test. They are per-case preparation, not part of posting.

For the driver, the shared nfceteste helper should hand back a ready driver given the timeout and, optionally, the email port. That keeps the unexplained constructor arguments in one place. It probably returns a std::unique_ptr, because the CriarDriver lambda already returns one. In cancelarSemXML I'll hold it as a const auto and call CancelarNota through the arrow operator. The fixture in the other file can then return the helper's result straight from its lambda. I still need to check that the helper's default email port matches the original Configurar call there, which passes only the timeout.

Nothing else in this file should need to change. The cancellation assertions on lct_situacao and lct_chave_nfe, and the where-clause built from fg, nota, tipo and serie, stay as they are. Any other test that builds a driver the old way should be moved over too, so the arguments don't drift apart again.

As for tests, this is a pure refactor, so the existing cases are the check. Every SCOPED_TRACE case in the emission-model test should still post and reach kSituacaoNFCeAutorizada with the expected tpEmis. The DANFE cases should still show the authorization text and the same email-error behaviour. The cancellation without XML should still store the cancellation under the same access key. If I break the posting helper on purpose, the failure should stop the test at the ASSERT_NO_FATAL_FAILURE line and not cascade into later expectations.